Settings whose text is not wholly a number, such as "24l00" or "1;on", are quietly read as their leading number, and nobody is told. This happened with a listening port. The sync options' check boxes read their values the same way. The values they take should stay as they are, but each such setting should be reported once in the error file so the mistake can be found.

Today each option box reads its text from SyncIniFile under OptionsSection, with "0" as the default. It turns that text into a number with rt::Val, which takes the leading number and drops the rest without a word. LoadCheckBoxes applies rt::CInt to that number. optionIsOn applies rt::RoundHalfEven. So "1;on" ticks a box, and nothing tells the user the text was malformed. The same silent parsing sits in the other settings loaders, and they are being moved to the shared SettingNumber at the same time. This file should follow, so every setting is reported the same way. I am not rejecting such text or falling back to the default, because that would change values people depend on. The only wanted difference is the one logged line.

I'll add a small optionNumber(box) helper that passes the file, section, key and text to SettingNumber. Both callers then share it and keep their own rounding. LoadCheckBoxes and optionIsOn may read the same box, so the line must appear only once per setting. The settings test already pins that down for repeated reads. It also checks that blanks around a whole number and empty text log nothing. A test for this file should check that a box holding "1;on" stays ticked and is reported exactly once.